Several engine entry points, such as the archive extension and key setters, can be called from any thread, even though the engine assumes a single thread drives it. Calls from the wrong thread should be refused with an error, not run silently and touch shared state.

Today SetArchiveFileExtension and SetArchiveKey take the archive state's mutex and change the extension or key from whatever thread calls them. The lock protects the fields themselves. It does not stop another thread from changing the archive settings while the engine thread is in the middle of resolving files. The same gap runs across the public API: input queries, random numbers, music and device selection all run unchecked off the engine thread. I want one shared guard from foundation/engine_thread.h, AllowOnlyOnEngineThread, so the rule lives in one place. I am not adding a lock to each function.

In this file both setters call the guard first, before any argument checks, and return -1 on refusal. That is the same failure code SetArchiveFileExtension already uses for bad input, so callers need no new handling. I keep the existing mutex, since it still orders access within the engine thread's own work. The other API files need the same one-line check. A test should call each setter from a second thread and expect -1 with the key and extension unchanged, then call it on the engine thread and expect 0.